The renderer verdict saved from an earlier start is trusted forever. After the video driver or SDL changes, for example from dummy to X11 or after an SDL upgrade, a stale verdict still skips the OpenGL probe and can pick the wrong renderer. A kept verdict should count only while the display setup it was found with stays the same.

Right now SetKnownRenderer takes only the verdict, and the header says a verdict given before the engine starts spares the probe. The settings store just the renderer name, so a verdict found under one video driver or SDL version is reused under any other. The fix is to record what the verdict was found with. I'll pass a key into SetKnownRenderer, and expose the current start's key through GetRendererProbeKey so it can be saved next to the verdict. The key is built from the video driver name and the SDL version.

An empty key must not match anything, because older settings files have no renderer_probe attribute. StoreRendererVerdict has to save again when only the key differs. Tests should cover several cases: a matching dummy key skips the probe, while x11, an empty key, and "old SDL" each force the probe, as does rvUnknown.